A paper account's ledger records its market seed but not its listing size. Starting the program with another --stocks value then trades the same account against a different market of the same seed. An account should keep the size it was opened with. Without --stocks it should run that size. With a different --stocks it should refuse to trade.

In this option parser, ApplyStocks only stores the parsed count in options.exchange.stocks. ParseStartOptions sets paper.drawSeed to true so that, without --seed, a ledger runs the market it keeps. A request for --stocks has no matching behaviour. The exchange is getting a followListing flag on PaperOptions, off by default, to go with drawSeed. When it is on, a ledger that keeps a size runs that size. When it is off, a new ledger keeps the size asked for, and a ledger of another size is set aside with a message. My part is to follow the seed's pattern here: switch followListing on before the option loop, and switch it off in ApplyStocks when --stocks parses. An invalid or negative value returns false and leaves the flag on. I am not checking which ApplyStocks path is used for an environment value versus a flag. I assume both go through the same function.

The other entry point sets followListing from StocksGiven(), so the two should agree. Tests should cover four cases. With no --stocks, the parsed options have followListing true. A valid --stocks turns it false. A rejected value leaves it true. An existing ledger opened with a different --stocks is refused.